The dispatch tables for ItemObject and ObjectCollection spell out every member by hand: its id, its result type, its argument count and its argument types. The same facts also belong to the public member description of each interface. Nothing checks the two against each other, so a member can change its signature, or be added, without its dispatch row following, and scripts then get wrong types or "unknown member". The signatures should come from the one public description. A member that has no dispatch row should stop the build instead of failing quietly at run time.

Each row in `ItemObject::kProperties` carries a member constant and a VarType, such as `kTop` with `VT_DECIMAL`. Each row in `kMethods` and `ObjectCollection::kMethods` carries the id, the result type, the argument count and the list of argument types, for example the six-argument `CreateObject` row and the `SelectionBounds` row that ends in `VT_PTR`. `DispatchMember` trusts these rows to convert and check arguments. So the rows are a second copy of the interface signature. They can drift from the published one, and a drift only shows up when a script calls that member.

I want each row to name only its interface and member, through `KP_PROPERTY` and `KP_METHOD` from the shared member table header, and keep only the getter, setter or method pointer local. The macro expands to the id, type, count and argument types taken from that table. I prefer this to keeping the literal rows and adding a test that compares them with the table. A comparison test still leaves two sources to edit and only catches a mismatch when it runs, while generating the rows leaves nothing to compare.

Generating the rows needs `MethodRow::argTypes` to be something the macro can fill as one value. A plain C array member cannot be initialized from another array object, so I'm changing it to `std::array<plat::VarType, kMaxMethodArgs>`. The macro can then hand over the table's argument array whole. Rows with no arguments, like `Close` or `ClearData`, still need to come out with a zero count and an array whose slots hold zero. The member table's entries also have to fit within `kMaxMethodArgs`, since the widest row, `CreateObject`, takes six arguments. I still need to check that the other users of `MethodRow` only index `argTypes` and do not rely on it decaying to a pointer.

For completeness I'm adding a `static_assert` in each `Invoke`. It requires the number of property rows plus method rows to equal `KP_MEMBER_COUNT` for that interface. For ObjectCollection only methods count, because its `Invoke` rejects `kInvokeGet` and `kInvokePut` with `rc::kUnknownMember`. `std::size` needs `<iterator>`. The arrays are defined above `Invoke` in the same file, so their sizes are known where the assert sits. The check is an exact equality, so any future member that `Invoke` handles by itself would need the assert adjusted rather than being exempt without anyone noticing.

The macro arguments must match the table's member names exactly. The entry for the bottom edge is spelled `BOTOOM`, and what the spelling means is unclear. I will use whatever name the table defines rather than correct it locally. `VALUE9009` is likewise an opaque name I take as the table gives it. Row order stays as it is in both arrays, in case `DispatchMember` or `GetTypeInfo` depends on it.

A test should invoke every ItemObject property and method and every ObjectCollection method by member id, with the argument types from the public description. It should confirm each call reaches the same handler and returns the result type it returned before. That matters most for the decimal position properties, the `VT_PTR` argument of `SelectionBounds`, and the zero-argument methods. It should also confirm that a wrong argument count is still rejected. Removing a row should make the build fail at the assert, though that check belongs in a build-level test rather than a unit test.